Text read from outside can hold the C1 control characters U+0080 to U+009F, and today they pass as ordinary letters. They are never typed by a user and can garble the files and messages the program writes. They should count as control characters and be escaped like the others.

Right now isControlCharacter, as its header comment puts it, treats anything below U+0020 and also U+007F as a control character, except tab, CR and LF. holdsControlCharacter and the escaping function that writes "\x" plus two hex digits both depend on that test. The C1 block, U+0080 to U+009F, is left out. Those code points come from mis-decoded text or stray bytes, not from a user's typing, so the rule is incomplete. The fix is to widen the check to cover U+007F through U+009F and to update the comment to match. I am not adding a separate C1 predicate, because every caller wants the single notion "control character of outside text".

Two hex digits still cover the whole range, since U+009F fits in a byte, so the escape format needs no change. The implementation has to change along with the header, and I should check what the callers expect. A test should confirm that U+0080 and U+009F count as control characters and U+00A0 does not. It should also confirm that U+007F and U+001F still count, that tab, CR and LF stay excluded, and that U+0085 comes out as "\x85".